Opening a dataset over a table with many rows is slow. Every cell of every row is converted to its field's type. For date columns that conversion builds a local date and time, and each one costs a time-zone lookup, even though a table usually holds only a few distinct dates. Loading should get cheaper without changing what callers read. A date column must still come back as a local date and time, whether the text was stored at midnight, with a time, or as a date alone. Unreadable or empty text must still read as null. Numbers and bits must keep their types.

Right now `Dataset::runQuery` describes the fields and moves the result rows in. It then runs `fromStorage` on every cell of every row. Most cells already arrive in the shape their field wants: text for strings and memos, doubles for floats, and so on. For those cells the call is wasted work. The real cost is in date columns. Each cell there turns stored text into a local `QDateTime`, and that pays a time-zone lookup every time, even when the same date repeats down the whole column.

I'll move the loop into its own `convertRows` step. First it works out, once per field, which variant type means "nothing to do": QString for String and Memo, Double for Float and Currency, LongLong for Integer, QDateTime for DateTime, Bool for Boolean. Fields of unknown type are left alone, and so are invalid (NULL) cells. A cell that already has its target type is skipped. For a DateTime cell holding text, I look the text up in a hash of texts already converted and only call `fromStorage` on a miss. Any other mismatch still goes through `fromStorage` as before. I could have cached `QTimeZone` lookups or parsed dates without a time spec. But the cached value is exactly what `fromStorage` returns, so keying on the stored text keeps the results identical with the least new logic. The hash lives only for one conversion pass, so it cannot go stale. I bound the inner loop by both the row size and the field count, in case a row is shorter or longer than the field list.

There are edge cases to watch. Text that is not a date ("soon") must cache whatever `fromStorage` gives for it, probably a null variant, and every row with that text must read the same. Two different texts for the same instant, "2024-03-05" and "2024-03-05 00:00:00", are separate keys. That is fine, since each is converted independently. Booleans stored as -1 arrive as numbers rather than Bool, so they still go through `fromStorage`. A test should confirm they read as true.

The test should create a table with a DATETEXT column next to a DOUBLE and a BIT. It fills six rows, alternating a fixed 1999 date with the case's stored value, so the same text repeats and is mixed with other dates. Each row must read its own value. The data rows cover a date at midnight, a date with a time, a date alone, non-date text and NULL. For real dates the test checks that the field type is DateTime, the variant is a QDateTime with `Qt::LocalTime`, and `asString` matches `dateToText` or `dateTimeToText`. Non-date text and NULL must read as null with empty text. The double must keep Double and the bit must read true. Other datasets opened through `runQuery` pick up the change without further edits, which is probably all that needs to follow.